On Linux, the program cannot handle an install folder whose name is in GBK bytes that are not valid UTF-8. The executable path travels as text, so those bytes do not survive. Where the save folder and settings file go should follow from the real bytes of the path. The test fixture should also work with such paths and clean up after itself.

Today the path helpers work on QString. ExecutableDirectory scans QChars for a separator, SaveDirFor and SettingsFileFor append text, and CreateDirectoryIfMissing goes through QFileInfo and QDir. On Linux a folder name made of GBK bytes is not UTF-8, so turning it into a QString loses those bytes before any of this code runs. I am moving these helpers to std::filesystem::path. On POSIX I scan the native byte string for '/'. That is still correct, because a GBK second byte is 0x40 or above and never 0x2F. On Windows I keep '\\' and ':' as well as '/'.

The form fixture now has to pass a path. It builds `executable` once, through TextToPath from the temporary folder, and Inputs uses it. Tests may create folders whose names are raw GBK bytes. QTemporaryDir only sees text names, so it may not remove those. The fixture destructor therefore walks the folder with std::filesystem and calls remove_all on each entry. It passes an error_code so that a failed removal cannot throw from the destructor. Tests should pin down that a GBK byte folder gives the right directory and application title, and that the existing separator cases still pass.